When an extra CA file is configured through EXTRA_CA_FILE, the first request takes a noticeable pause on the main thread. The whole system authority list is parsed up front just so the extra authority can sit next to it. The extra authority should be trusted alongside the system ones without that up-front cost. Test runs that reset the singletons must also get back an untouched default trust, so one test case's extra authority doesn't leak into the next.

Right now, when the extra CA file yields certificates, TlsTrustCache builds the client configuration by calling setCaCertificates with QSslConfiguration::systemCaCertificates() plus the extra ones. Once a configuration's list is set, Qt stops looking up system authorities on demand during a handshake and trusts only that list. So every system certificate has to be parsed before the first request, and that lands on the main thread. The old comment already admits the trade: the system list goes in first because setting it explicitly turns off on-demand loading.

Adding to the configuration's own list would hit the same wall. What keeps the on-demand lookup is adding to Qt's process-wide default through QSslSocket::addDefaultCaCertificates. That call is deprecated, so I wrap it in the deprecation-warning push and pop. I then take the client configuration from QSslConfiguration::defaultConfiguration() and set VerifyPeer on it. The catch is that this changes global Qt state. Before the first addition I keep a heap copy of the default configuration, taken once and never freed. I register a Singletons reset that puts that copy back as the default. I deliberately don't restore at process exit, since Qt's own state may already be gone by then. The guard on the stored pointer keeps repeat calls from overwriting the snapshot or registering the reset twice. The header comment needs to describe the new behaviour and what resetAll() now undoes.

In the tests, the client's CA list should equal the default configuration's list and contain the test CA. It should not contain an eagerly parsed system certificate, which shows the system ones are left to on-demand lookup. A separate test should show that after Singletons::resetAll() the default list matches what it was before, and that clearing the setting leaves the test CA untrusted.